The embedded Python helpers keep every USD layer they open alive until the run ends, so memory grows with each layer and stage the analysis touches. On large scene trees this gets expensive. Layers should be released once the helper that opened them is finished with them.

Right now `external_references` and `walk_stage` both hand their layers to `_keep`, which stores them in the module-level `_open_layers` dict keyed by identifier. That dict is never cleared, so every layer read during the run, and every layer a stage used, stays resident. The intent was to avoid reading a shared layer twice. But the cost is memory that only grows, and the saving is probably small, since `Sdf.Layer.FindOrOpen` already reuses a layer that something else still holds.

I'll delete `_open_layers` and `_keep` entirely and drop both call sites. I won't bound the cache instead. `external_references` returns a plain list and `walk_stage` builds its own records, so neither needs the layer after it returns. The edge case is a layer used by several stages in sequence, which may now be read again; I accept that. A test should open a layer through a helper and then check that `Sdf.Layer.Find` no longer returns it afterwards. It should also check that the returned results are unchanged.